Two declared pages behave well only in the window. On the receipt-opening page, the "Rodzaj paragonu" list changes with the chosen protocol, but only the window's own frame code refills it. The command-line page runner still reads the fixed V5 list, so it can accept a type the chosen protocol does not offer, or refuse one it does. On the invoice-options page, "Opcje wydruku" is a hand-built list that only the window knows. I want both declared in the page spec, so the window and the command line offer the same choices.

The receipt page declares ReceiptType as a plain Combo whose items are always ReceiptTypeItems for V5. TReceiptOpenFrame links the Protocol combo's change signal to FillReceiptTypes, and ClearInputs calls it too. It keeps the chosen text when the new protocol still has it and otherwise falls back to index 0. TInvoiceOptionsFrame builds a checkable QListWidget from PrintingOptionItems itself, and AllValues adds a "PrintingOptions" string of one '1'/'0' per item. Nothing outside those frames knows about either behaviour, so the page runner checks input against the wrong list or has no input to read.

The page definition does not yet have what's needed. TInputSpec gets an itemsOf function and ItemsFor(values), and TInputKind gets CheckList. I add a ReceiptTypeInput builder. Its static items stay the V5 list, matching Protocol's start value, and its itemsOf reads "Protocol" from the values and calls ReceiptTypeItems with that index, using 0 if the key is missing. I use std::atoi so a missing or non-numeric value also gives 0 rather than throwing. PrintingOptions becomes a CheckList input, empty by default, with PrintingOptionItems. I keep the logic in the spec rather than in each frame, because the generic window code and the runner both read the spec.

The frames lose FillReceiptTypes, the hand-built list and the ClearInputs resets. The generic frame presumably has to refill dependent combos on change and draw CheckList inputs, which still needs a look. Tests should check that the runner accepts a type only from the chosen protocol's list whichever order the sets come in, that the check list parses "1"/"0" strings, names and indices, and that a protocol change keeps a type the new list still has.